"Save trees" always writes every tree in the list. After a search the list often holds longer trees and the same topology more than once, so anyone who wants only the best trees must edit the file by hand, and the saved file does not show how long each tree is. The tree window should let me pick, next to the button, between saving the whole list as now and saving only the shortest trees, each topology once, with each tree's length written as a comment. This should work for both the Newick and the Nexus output.

Right now BtnSaveTreesClick decides whether the output is Nexus from the chosen filter or from a nex, nexus or nxs suffix. It then gathers every tree from 1 to Search->TreeCount() and writes them all, either through the Nexus writer or as Newick lines. Nothing filters by length or removes duplicate topologies, and nothing records a tree's score in the file. Each TTree carries its length in Fitness, so the information is there. It just never reaches the output.

I want a choice rather than a second button. The file dialog, the asNexus decision and the SaveTextFile error handling stay one path, and only the content changes. So I put a SaveTreesCBX combo just before BtnSaveTrees in the panel layout, with "All trees of the list" as item 0 and "Shortest trees, each topology once" as item 1, plus a tooltip that mentions the [length=N] comment. Index 0 stays the default, so the current behaviour is unchanged unless the user switches. In the click handler, index 1 goes to a new private const helper, ShortestTreesText(asNexus). The existing Nexus and Newick branches stay as they are.

The helper collects pointers to all trees in the list and passes them, together with the tip count taken from the first tree, to ShortestDistinctTrees from the SavedTrees header. That gives me the indices of the minimal-length trees with repeated topologies dropped. I keep those trees and their Fitness values side by side. For Nexus I pass the lengths to WriteNexusTrees so each tree gets its length. For Newick I prefix each line with LengthComment(length) and a space, then encode the lines with EncodeTextLines, as the other path does. Names come from Search->CharField().Names in both cases. Putting the selection and comment formatting in shared code rather than inline keeps them testable outside the dialog, and lets another save path reuse them. The header gets the new combo member next to ConsensusCBX, and the helper declaration goes under private.

Edge cases: the helper reads the tip count from all.front(), so it depends on the list holding at least one tree when Save is pressed. I need to check what guards that path. Lengths are doubles, so how the comment prints whole-number lengths matters for readability, and that is decided in LengthComment. Two trees with equal length but different rooting or branch order should count as one topology only if ShortestDistinctTrees compares unrooted splits. I should confirm that against the consensus code's "same groups count once" wording.

A test should pin down three things. First, a list with mixed lengths and a duplicated shortest topology yields each shortest topology exactly once, with longer trees excluded. Second, the Newick line reads "[length=N] " followed by the tree. Third, the Nexus output carries the same lengths, and index 0 still produces the full list byte for byte as before.